The camera-emulation shim carries more hand-rolled machinery than it needs, which makes it harder to read and maintain. Listing /dev is tracked with a bespoke structure and index. The camera list in UVCDEV_CAMERAS is split by hand. Every intercepted path call has to supply its own scratch string. Frame timing also has a catch-up shortcut that silently jumps past frames after a long gap. The wanted result is leaner code with the same outward behaviour for listing, path mapping and camera setup. Frame delivery should step through every due frame, with no shortcut.

Today `opendir` on /dev stores a `Listing` holding a vector of node numbers, a `next` index and its own `dirent64`. `readdir64` falls back to that listing once the real directory runs dry, fills the stored entry and bumps the index. The extra state is only there to remember which nodes remain. So I replace it with a `std::deque<int>` per `DIR*`: `readdir64` reads the front, formats `videoN` and pops it, and an empty deque means the listing is done. I still need to check that `closedir` only erases the map entry and so keeps compiling with the new value type. I also need to confirm that `<deque>` is already included somewhere.

Once the listing no longer owns its entry, the returned `dirent64` needs a home. I use a thread-local one, valid until that thread's next read. There is one edge worth noting. If a single thread interleaves two /dev listings, the node entry from one is overwritten by a read on the other. Keeping a per-stream entry would avoid that, but real directory reads usually only promise validity until the next read on that stream. I accept it and put the lifetime in a comment.

`mapped` follows the same idea. Every caller (the open family, `stat`, `access`, `realpath`, `opendir`) declares a `std::string buffer` just to lend it storage for the rewritten sysfs path. I move that storage into a `thread_local` string inside `mapped`, so the result is valid until the same thread calls it again. In `realpath`, `target` is used after the real call to decide how much of `devices().root` to cut off. That holds as long as nothing between the two points calls `mapped` on this thread. This probably holds, since the real libc functions don't route back through the shim, but it is worth a look.

The camera setup loop splits UVCDEV_CAMERAS on ';' with `find` and `substr`. `std::getline` on an `istringstream` with ';' as the delimiter does the same job more plainly. I checked the edges. An unset or empty variable yields no setups. A trailing ';' yields no extra empty setup in either version. An empty segment between two ';' still reaches `plug` as an empty string in both. So `plug` sees exactly the same sequence as before.

In `advance`, the shortcut jumps `nextFrame` ahead when the camera has fallen more than 64 intervals behind, leaving it 32 behind. Without it, the loop walks every due frame in order. Frames that meet an empty queue are lost, as the comment above the function already describes. Any queued buffers are filled from the oldest overdue frames instead of after a jump. The cost is one cheap iteration per elapsed interval, probably fine for the gaps the tests produce. I should check whether anything reading `nextFrame` or sequence numbers relied on the jump.

Tests should pin down several things. The extra video nodes appear exactly once, as character devices after the real /dev entries, and only for plugged cameras. UVCDEV_CAMERAS with trailing and doubled separators plugs the same cameras as before. Sysfs paths are still mapped and hidden in `realpath` results, including from several threads at once. After a long pause with buffers queued, `advance` delivers the earliest due frames rather than skipping ahead.